In this test's data setup, the row-building lambda captures a whole scope by reference only to prepend one fixed setting. That hides what the row depends on. It should stand alone, while every row still starts with the same "txtTM_g=350" entry.

Right now the data function keeps a local QString `tm` holding "txtTM_g=350". The `zeile` lambda captures by reference with [&] only to prepend that string to each row's `vorher` list before handing the row to QTest::newRow. The capture is broader than it needs to be. It makes `zeile` look as if it depends on mutable local state, when all it needs is one constant. I can drop the local, make `zeile` capture nothing, and prepend the literal directly with QStringLiteral. Moving the constant outward to a file-level value would also work, but it is used in only this one place, so keeping it inline is simpler.

Nothing should change in behaviour. Each row still gets the TM entry first, followed by its own `vorher` values, and then the box text, key sequence and expected list. The `filter` lambda keeps its [&] capture, probably because it calls `zeile`. That still works with a capture-free `zeile`. The existing rows are the check here: they should produce the same data as before and still pass unchanged.